The Test menu item in the main window is disabled and does nothing, so the radio's test mode cannot be reached from the program. Test mode should work over the same port and virtual radio that reading and writing use. It must not run alongside a transfer, and it must not leave a transmitter keyed when the program closes.

Today RadioSessions decides everything about the link. It picks the port in force, and inside Impl::open it builds the PortSettings from the port name and the startup settings' stop bit and handshaking. It owns the prompter that turns session questions into message boxes, and it owns the virtual radio together with its speed and its memory save. A separate test-mode session needs all of these. Rather than duplicate that logic, I expose usesVirtualRadio, portSettings, prompter, virtualRadioSpeed and saveVirtualRadioMemory on RadioSessions. Impl::open will then call the new portSettings as well, so both paths open the port the same way.

Test mode and transfers share one port, so the transfer commands must wait while test mode runs. I add a linkInUse callback, and Impl::busy also returns true when it reports in use. Elsewhere the test-mode session checks busy before it starts. The header needs PortSettings, so it includes the Qt session host header. A test should check that mnuTest is enabled.